The preferences store reads its shipped notification defaults from a plist file found at run time. If that file is missing or not a dictionary, the store only logs a warning and falls back to the built-ins, so a broken install quietly loses its defaults. Tests that want "no resource" have to redirect the resources folder through an environment variable. The shipped defaults should always be present in the program exactly as the file holds them. Tests should still be able to open the store with other defaults, or with none.

Right now `setupDefaults()` calls `mw_dictionaryFromPropertyListWithName` with "defaults-notifications" at the moment the store opens. If that returns nothing, it warns on `lcSettings` and uses an empty map, so only `builtInDefaults()` apply. The need comes from that run-time lookup. The defaults depend on a file being where `AMPORA_RESOURCES_DIR` or the bundle points, and a bad file degrades silently. I want the resource compiled into the program and reachable through `MWDefaultsResource::dictionary()`. A resource that cannot be compiled should stop the build with a one-line message naming the file and the reason, instead of being handled when the program runs.

Inside the store, I remove `kDefaultsResource` and the warning branch. `setupDefaults` takes the defaults map as a parameter. The existing `(path, access, parent)` constructor delegates to a new constructor that also takes a `QVariantMap`, passing `MWDefaultsResource::dictionary()`. I considered keeping the environment override for tests, but an explicit map is simpler and does not touch global state. The rest of the setup stays in the same order: open the settings, set up defaults, populate properties, then add observers for `ReadWrite`.

Other callers have to move. The `ResourcesOverride` helper and the env-var juggling in the notifications pane test go, and the pane test gains an `open(QVariantMap)` overload. The tests should pin down three things. The compiled dictionary should equal the source plist read through `PLPropertyList`, and no built-in key may appear in it. With an empty map the built-ins still hold: docked, percentages, "Submarine" as the sound, and empty notifications. Finally, the defaults compiler should refuse a malformed resource such as one that is not a dictionary or is truncated, while the shipped one compiles.